The failure-message tests for the rate-update download do not cover a connection that the server resets mid-answer. We have cases for a slow server, an untrusted certificate and a closed port, but not for a reset. I want that case pinned down, so the user sees the Portuguese explanation "a conexão foi interrompida durante a resposta." with the usual prefix and advice, and the table stays untouched.

The data-driven test drives a loopback server through the Servidor enum. Today it can serve the series, serve a fixed status and body, stay silent, present a certificate from another authority, or leave the port closed. The responder's switch maps Serie and Silencio to special responses and sends everything else through comStatus. A reset connection has no value here, so that failure path is never exercised. Its user-facing wording could regress without anyone noticing. I am adding a Reinicio value with a new row next to "resposta lenta". The row expects TabelaInicial unchanged, no extra lines, and Prefixo + "a conexão foi interrompida durante a resposta." + Conselho. In the responder, Reinicio returns RespostaHttpTeste::reinicio().

A plain close would not produce this error. The helper's fechamento already sends nothing and closes, which is a different error. The test server therefore needs a real TCP RST. The helper's new Reinicia mode does this by setting SO_LINGER to zero and then aborting the socket. Whether the product code actually maps this network error to that exact Portuguese phrase still needs a check. The test should pin that mapping and show that the table is left alone.